Nothing in the ThreadedWorker tests covers a worker thread that the system fails to create. If a failed creation were treated as a started thread, run could report success, cancel could call cancelProc for a thread that does not exist, and join or deletion could wait forever. I want a test that forces thread creation to fail and then checks four things. The worker is not started. run reports the creation error. The body never runs. Cancel, join and deletion return promptly without calling cancelProc.

The existing tests cover a thread that never ran. They cancel it, delete it and check that deletion does not hang, using WithinBound to bound each step. They never cover the case where pthread_create itself fails, and that failure is hard to trigger on demand. It also needs a look whether the worker code has a creation-failure path at all. BlockingThread and the worker are expected to expose isStarted() and creationError(), and run() should return that error. If they do not yet do this, the worker itself has to change so it keeps the error from thread creation and stays not-started.

To force the failure, I am setting the process-wide default thread stack with pthread_setattr_default_np to 1 << 50 bytes. That is larger than any address space, so a thread built with default attributes cannot get its stack. The setting is process-global, so a scoped RAII guard reads the old default with pthread_getattr_default_np, restores it in the destructor and destroys the saved attr. The guard is released right after the BlockingThread is constructed, so later threads in the test run, and WithinBound's own threads, are not affected. Set() reports whether the override took hold, and the test asserts on it rather than passing vacuously.

The test should pin down these points. isStarted() is false. creationError() is non-zero. run() returns exactly that error. Cancel plus join finish within the bound. mCancels stays 0, so cancelProc was never called. mEntered stays false and mDones stays 0, so the body never ran. Deletion also finishes within the bound. The file needs <memory> for unique_ptr and make_unique.